Error reports from database calls in this benchmark tool, and in the rest of the program, print only the raw message field of DbError. They should show the error's full text, in the same form everywhere that reads a DbError, so failures are easier to diagnose.

In this benchmark, main calls fail with error.message when DatabaseGenerator::generatedDatabase returns an empty source. measureImport does the same when DatabaseFile::create cannot make the empty import database. Both therefore report whatever the message field holds. DbError now has a text() accessor that is meant to be the one way to show an error. Probably it also folds in details the bare field leaves out, but I should check its body. Reading .message directly in each caller would mean every site builds its own wording, or drops that detail.

I am switching both sites to error.text() and leaving the labels passed to fail ("generate", "empty database") unchanged. The same swap goes through the other users: the record editor, the history dialog, the application start-up, the importer, the other benchmarks and the duplicate-number test. I should still grep for any remaining .message reads. A test should pin down that text() includes the message when that field is set.